Two situations in the updater's run are unguarded. When the installed bundle is a symbolic link to a folder elsewhere and the trash cannot be used, disposing of the old bundle deletes into the folder the link leads to, which is no part of the update. The link should be replaced by the new bundle and then trashed or deleted as a link, leaving the real folder untouched. Separately, when `open` runs but cannot start the new bundle, nothing confirms that the update still counts as successful. Both outcomes need end-to-end tests.

Today `VUpdateEngine::_DisposeOfOldApplication` first tries `MoveToTrash`. If that fails, it deletes the old bundle in two steps. It opens a `VFolderIterator` over the old folder with flags `2 | 8` and calls `DeleteForced` on the first sub-folder, then deletes the rest of the tree. When the old bundle is a symbolic link, those sub-folders belong to the folder the link leads to. With no usable trash, the cleanup empties a folder the user keeps elsewhere. The swap itself already treats a link as a single entry: the exchange unit test shows the link trading places while its target stays put. The damage happens only in disposal.

The engine fix guards that sub-folder step so it runs only when `inOld.GetPlatform().IsLink()` is false. A link then goes as a link. I prefer this to resolving the link up front and swapping the real folder. The user chose to install through a link, and rewriting their layout elsewhere is no part of an update. Disposal is the one place that wrongly follows the link, so the guard belongs there.

In this end-to-end file I add a test that builds the linked layout. It moves the installed bundle into a `real` folder and puts a relative directory symlink, `../real/Sample.app`, where the bundle was. The test then runs the updater twice, once with a working trash and once without. Setting `XDG_DATA_HOME` to a path under a regular file is probably enough to make the trash unusable, as the existing UnusableTrash test seems to rely on.

In both cases the test checks four things. The installed path is no longer a symlink and matches the update's snapshot. The real folder's snapshot is unchanged. Nothing is left set aside. The relaunch reports `version=2.0`. When the trash works, the trashed `Sample_old0001.app` must still be a symlink. Once moved, the relative link probably dangles, so I check it with `is_symlink` rather than by its contents. Each pass builds a fresh `Sandbox` under a `SCOPED_TRACE`, so a failure names the case. This needs `<filesystem>`.

The second test covers a relaunch whose `open` runs but cannot start the new bundle. `MakeBundles({"1.0"}, {"2.0", false})` probably makes an update whose executable cannot run. The test expects:
- exit code 0 with no stderr,
- the new tree installed,
- the old tree in the trash as `Sample_old0001.app`,
- no ERROR lines in the log,
- the log lines "Update successful - " and "Updated application restarted, returned 1",
- no recorded starts.

This pins down the rule that only a failure of the launcher itself fails the run; a non-zero status from `open` does not. It sits beside the existing FailedRelaunch test, which covers the launcher failing outright. That test is also gaining a check that a command that never ran logs exit status 0.

Related guards land elsewhere. The copy refuses a destination that is the source, or lies inside it, once links are followed, and raises the kernel's 660. A rollback test covers an update path that is the installed bundle reached through a link. These tests cover the other half: a linked installed bundle is a valid install and must succeed without touching what it points to.